Copying an earlier run of bits within the packed pixel buffer is slow for long runs. It goes through the window-sized append loop even when both source and destination sit on byte boundaries, such as rows whose width is whole bytes. These copies should be fast, and the result must stay bit-identical.

Today AppendCopy walks the span in chunks of WHOLE_WINDOW. Each chunk is read with Window(from), masked with LowBits, and pushed through Append, with a final partial chunk after the loop. That shifting is wasted when both from and filled_ are multiples of 8. For long spans I can instead flush the pending word with StorePending, memcpy the whole bytes, advance filled_ and from, and let the existing loop handle the leftover bits under 8. I only take this path when count is at least 64, since short copies gain nothing from the extra flush and reload. Source and destination may overlap when the source lies within count bits of Filled(), and memcpy with overlap needs a look.

After the memcpy, pending_ has to hold the partially filled 64-bit word again. I reload it from the buffer at word index filled_ >> 6 and mask it to filled_ & 63 bits so no stray bytes beyond Filled() leak into it. If count drops to zero I return early. I still need to check that StorePending writes the word memcpy relies on, that the buffer has capacity for the word reload, and whether bits above Filled() in the buffer are assumed to be zero elsewhere. Tests should compare the fast path with the bitwise path for aligned copies of 64 bits and more, with and without a tail. They should also cover filled_ landing exactly on a 64-bit boundary and a misaligned from or filled_ that must fall back.